The same UTF-8 encoding routine is written out by hand in several places: the XML container code, the subtitle text reader, the PDF text layout and the glob matcher. The Unicode whitespace test and a UTF-8 decoder are also duplicated. Each copy can drift or pick up a bug alone, and a fix in one place does not reach the others. These text primitives should live in one place in the platform layer and be used from all of these callers. Behaviour must not change.

In this file, a local `utf8_encode` in the anonymous namespace writes up to four bytes into a caller's buffer and returns the count. The exported `append_utf8` wraps it, and `XmlReader::next` calls it directly to put a character reference into its small `reference_` buffer, then points `text_` at that buffer. The same branching on 0x80, 0x800 and 0x10000 appears by hand in the subtitle reader, in `to_utf8` for PDF layout, and in glob literal re-encoding. The subtitle reader also has its own `is_space` and decoder. I want a single copy in the platform text module, next to the existing `next_code_point`: `encode_utf8` writing into a buffer, `append_utf8` appending to a string, and `is_unicode_space`.

The XML reader needs the buffer-writing form because it must not allocate for each reference. So the platform module has to export the pointer-and-length encoder, and not only the string appender. Here I bring it in with a using-declaration so that the call in `next` stays a one-word change. The file's public `append_utf8` keeps its signature and just forwards to the platform version. Other callers of the container API keep working, and the name does not clash with the platform one because it is always qualified. The subtitle reader's decoder uses a different signature from the platform `next_code_point`, which advances an index by reference. A thin `code_point_at` adapter keeps the `{cp, len}` shape its loops already use. That reader only sees text `decode_input` has already made valid.

Edge cases: the encoder does no validation, and this file's `valid_scalar` still guards which references are decoded. Tests should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through `append_utf8` and `encode_utf8`. They should also check that a numeric reference like `&#x1F600;` from `XmlReader` yields the same four bytes as before, and that trimming still strips U+3000 and U+00A0.